The print dialog's patient-name filter finds only names typed with the same accents as stored. Case is ignored, but "Helene" does not find "HÉLÈNE". The series search elsewhere in the console is moving to comparisons that ignore both case and accents, and the print list should behave the same way so operators get consistent results wherever they type a name. While touching this dialog, it should keep the same black, yellow-framed, borderless look as the other console windows. That look should not be a separate copy that can drift from theirs.

Today frmPrint filters unprinted images with `casefold(PatientName) LIKE casefold(?) || '%'`, passing `Database::EscapeLike(name)`. That folds case only, so accented and unaccented spellings never match. The series search is switching to a `namekey(PatientName)` SQL function on the column and `Database::NameKey` on the typed text. I'll do the same here so the key is computed identically on both sides. Only then will the two agree exactly.

The order of operations matters. I compute the key from the raw text first. Then I escape LIKE metacharacters, and only then append `%` in C++, as the series search does. Escaping before keying could let the key step alter the backslashes. Appending `%` inside SQL would still work, but building the whole pattern in one place keeps it consistent with the other query. The empty-name branch stays as it is, with no name filter, ordered by `Compteur DESC`.

The constructor's window setup duplicates what frmUtils does: frameless dialog flags, a black palette, a 7-pixel margin, and the yellow-bordered `Shape1` frame. frmUtils now gets `MakeFramedBlackWindow`, which returns that frame, so I include frmUtils.h and call it, then hang the grid layout off the returned frame. One thing to check is that the helper takes a `QDialog*`. frmPrint is a QDialog, so that fits.

A test should pin down that a stored "HÉLÈNE" is found by typing "hel" or "Hél". It should also show that a typed `%` or `_` is matched literally. The "no rows" label should still appear when nothing matches.